The book-window benchmark stops building after the app headers moved into subfolders (book/, main/, common/) and the book frame began taking a shared per-application context. The benchmark should build again and keep timing an offscreen book window against the plain load.

Right now the benchmark includes "app/bookframe.h", "app/commands.h", "app/contentsview.h" and "app/grouptreeview.h", and builds CCorvaneFrame from just the document. After the reorganisation those headers sit under app/book and app/main. The group tree view's header is probably corvaneview.h now. The frame's constructor also takes a BookContext before the document, and the book-window tests build their frames the same way. So the benchmark fails on its includes and on the constructor call.

I'll switch to the new include paths. I'll create one BookContext in BookWindow, outside the timed lambda, and pass it into each CCorvaneFrame. It has to be declared before `frame` so that it outlives every frame that refers to it. Making it inside the lambda would put its construction into the timing and could leave a frame holding a reference to a context that is already gone.

The tests now reset shared state through ResetHooks instead of ResetShared. The benchmark never called ResetShared, so nothing changes there, but I still need to check whether other benchmark cases use the moved headers or the old shared settings. The check is simple: the GUI bench builds and the open timing still runs offscreen.